The meter-configuration window loses limit values it cannot display. When a meter reports a flow or temperature limit outside the range its spin box accepts (for example a flow minimum of 0.3 m3/h, or an inlet limit of 5 or 200 degrees), the spin box clamps it, and a later write sends the clamped number instead of what the meter had. These limits should show the value exactly as received and be highlighted, as the sensor window already does for its values. A write should then return them unchanged, and a later in-range read should clear both the highlight and the widened range.

In the sensor window, a file-local template ShowReceived in an anonymous namespace already handles this. It widens a spin's minimum and maximum to take the received value, sets the value, and colours the spin with OutOfRangeColor (0xFFB7FF) when the value falls outside [lo, hi]. ResetSensors undoes this by hand: it calls tk::ResetColor on the spins and combo boxes and sets each spin's range again with setRange. The meter-configuration window has nothing like this. DisplaySC_Msg, and the log window's M-Bus and Modbus parameter paths, call setValue directly, so out-of-range limits are clamped without any sign to the user.

I don't want to copy the helper into a second window. I'll move ShowReceived and its colour into a shared header, ReceivedValue.h, and add a matching ResetReceived that puts a spin back to its layout range and clears its colour. ResetSensors then calls ResetReceived for the four spins and keeps tk::ResetColor only for the three combo boxes. Lo and hi share one template parameter with the spin's value type, so the wire-resistance ranges need double literals (0.0, 10.0) to deduce cleanly. flowRateMin_ and flowRateMax_ probably already match SpEdit_FlowRate's type, but that still needs a check. On the meter side, a single ShowLimits entry point that takes optional values lets the three display paths share one way in. A reset of the limit ranges before each full read removes an earlier read's widening and highlight.

The test should read limits that are mostly out of range and check the values and the highlight. It should also confirm that one in-range limit stays unhighlighted, that a write returns the same parameter bytes, and that a later in-range read restores the maxima and clears the colour.